The CLI command-registration sources are not formatted consistently. Some statements run past the project's line width, and others are wrapped in ways the formatter would not produce. Examples are the reg and machine subcommand callbacks and the long AddCommand calls. Reformat these files to the project's formatter style without changing behaviour, so that formatting checks and future diffs stay clean.

In this file, the callbacks for the reg and machine commands are each spread over three lines. Each callback assigns to action an inner lambda that calls RunReg or RunMachine with ChosenWord(*cmd) and the shared options. The convert subcommand's AddCommand call breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the line and align the description under them. The whole callback fits on one continuation line after cmd->callback(, so the formatter's preferred layout is that single line. The sibling files need the same pass. In immunize, the AddCommand call should align in the same way. In the scan and cure code there are overlong lines in the RunCure usage check and the scan AddCommand, and the --jobs option has its string split mid-argument.

This is whitespace only. The lambda captures, the command names and the description strings must stay exactly as they are, and the --jobs help text keeps its two concatenated literals. I'll apply the formatter rather than hand-edit, so the result matches what the check enforces. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter again over the files should produce no further edits.